The folder list and the name-display helpers in the shared tombreli code are called by both the Win32 form and the Qt front end. Several of them are capitalised (busy and items handler setters, open, item, display name and name from display), unlike the lower camel case used in most of the code around them, such as setVisible, rowAt, showCount and setBusy. The mix makes the code harder to read and search and invites more drift. Give these members and helpers the usual lower camel case, with every caller in both front ends following, and no change in behaviour.

Right now the Win32 TForm1 calls m_list1 and m_list2 through SetBusyHandler in its constructor, Open in Show behind the m_listsOpen guard, SetItemsHandler when it builds each FolderListView, and Item when it builds a tooltip or draws a row. It also calls tombreli::DisplayName and tombreli::NameFromDisplay. The Qt TForm1 and FolderListModel use the same capitalised names. Nothing is broken at run time. The problem is only the names: these members break the lower camel case that the surrounding code uses, so a reader cannot tell from a name's case where it is declared.

I plan to rename the declarations themselves and update every caller, not add lower-case forwarding wrappers next to the old names. Wrappers would leave two spellings for the same call, and the old spelling would never be removed. A plain rename lets the compiler find every use I miss. I am leaving the Win32 form's own capitalised members (Show, FormCreate, FileListBox) alone. They belong to the form, not to the shared list, and renaming them is a separate question.

This file still calls Directory() and Count() on the list in their capitalised form. I need to check the declaration to see whether those are handled in the same pass or left for later. I should not rename them here on a guess, because either way the build would show the mismatch. Besides this file, the rename has to reach the FolderList header and source, the header that declares the display-name helpers, the Qt TForm1, FolderListModel and FolderListDelegate, and probably any unit tests that call these names.

The change must not alter behaviour, so the build of both front ends is the main check. Existing tests that round-trip a name through displayName and nameFromDisplay, and that check item and open on a folder list, should pass unchanged once their calls are renamed. It would also help to confirm three things still hold. The items handler still calls showCount only when changing is false. The busy handler still reaches setBusy. Open still happens once, the first time the form is shown.